When adding zeros in the command-line tool, whether the loop over the selected spectra stops after a refusal depends on matching the exact refusal text " is not equidistant". Any rewording would silently change the behaviour. The stop should not hang on a message string. Separately, a zero count of INT32_MIN should be rejected cleanly.

Today TOpOutcome carries only a Condition string and the Results, and OpRefused builds it from the condition alone. RunOp learns that a non-equidistant spectrum ends the loop over the selected spectra, as the dialog does, by comparing Out.Condition with " is not equidistant". That ties control flow to message text. It also makes it hard to keep the single-point refusal, which should not stop the others, apart from the equidistance refusal once wording changes. I prefer an explicit field on the outcome over a second list of strings to compare. So I give TOpOutcome an EndsLoop member that defaults to false, plus an optional EndsLoop argument on OpRefused. That way the existing callers keep compiling unchanged.

OpAddZeros passes true only for the equidistance refusal, and RunOp checks Out.EndsLoop. While I'm in OpAddZeros, negating INT32_MIN to get Count would overflow, so I raise an error for that value first. The tests should check three things: the equidistance refusal sets EndsLoop, the single-point refusal leaves it false, and INT32_MIN throws EOrvaError. The dialog's own loop probably needs a look too, to use the same flag.